The program is moving from Qt to GTK, but the shared context the windows receive still creates the page view through a Qt parent widget. That keeps the windows tied to Qt and leaves ownership of the view unclear. It should describe a GTK-friendly way to obtain the view. The browser window should clearly own the view for its whole life.

Today AppContext forward-declares QWidget, and createWebView is a std::function that takes a QWidget* parent and returns a raw WebView*. That fits Qt's parent-owns-child model. In GTK the browser window, Form1, becomes a Gtk::Window that holds its controls as members. Its page view becomes a std::unique_ptr<WebView>, so there is no parent to pass. I'll make the factory take no arguments and return std::unique_ptr<WebView>, which states the ownership in the type. I'll note that it is called once, for the browser window, which then owns it. I'm not keeping a Gtk::Widget* parent argument, because GTK containers don't take ownership the way Qt parents do. Dropping the parameter also removes the last Qt name from this header. The header needs <memory> for unique_ptr; I should check whether it is already included.

Every place that fills createWebView has to change. Start-up builds the WebKit-backed view and the tests build their fake page view, and each now returns a unique_ptr. I'll also tidy the comments: "scratch folder", a shorter endProgram note, and the codePage and blockedWords notes. A test should check that Form1 takes the fake view from the factory and can reach it through WebBrowser1.